When a file is read in parallel parts, the part readers only pick up the caller's quote and escape settings. Any other line rules set on the caller's scanner are lost, so parts can split or read lines differently from the single-threaded path. Parallel reading should follow the same rules throughout.

Today `PartReader::start_quotes` sets up each part's `Scanner` by copying only the optional `quote_` and, when a quote is present, `escape_`. The caller's scanner may carry other settings, the ones `Scanner::rules` exposes as `LineRules`. None of these reach the part scanners, so each part decides line boundaries with default rules while the caller's own stretch uses the configured ones. Output then depends on whether a split happened.

I'll give `PartReader` a stored `LineRules rules_` plus a setter, `rules`, that the caller invokes before `split`, since the threads start there. `start_quotes` then calls `scanner.rules(rules_)` on every part scanner. Unlike quote and escape, the rules are applied unconditionally, so an unset `rules_` must equal the defaults. That holds if `LineRules` default-constructs to the scanner's normal behaviour, which needs checking. The caller has to pass its scanner's rules before splitting; that call site probably sits in another file. A test should read one file with non-default rules both single-threaded and split, and expect identical lines.